Values read back from the macro INI file lose tab characters at their start or end. A macro text such as a tab, then "x", then a tab, comes back as just "x" after a save-and-load round trip. This happens because the value parser trims blanks even when they were written escaped. Only the loose spaces and tabs around a value in the file should be dropped. Characters that were escaped or quoted are part of the value and must survive exactly, so saved macros reload unchanged.

ParsedValue builds each comma-separated item character by character, then trims it in finishItem. An unquoted item goes through TrimmedBlanks. For a quoted item, opening the first quote trims what came before it, and finishItem chops trailing blanks past quotedEnd. Neither path knows whether a blank came from the raw text or from an escape. A tab written as a backslash escape and decoded through EscapedChar or the \x branch probably looks the same to TrimmedBlanks as a literal tab, so it gets stripped. That is the cause of the failing round trip.

Rather than trimming afterwards and trying to reconstruct what was escaped, I want to decide at insertion time. Every character that becomes part of the item goes through one helper that knows whether it arrived bare, meaning unescaped and outside quotes. Bare blanks (space, tab, \r) are skipped while the item is still empty. Later ones are appended but do not advance a `kept` length. Any other character, including escaped ones and anything inside quotes, sets `kept` to the current length. A quote character also sets `kept`, so an empty quoted string or blanks just before a closing quote still hold their place. finishItem then truncates to `kept`. This replaces wasQuoted and quotedEnd, and a bare blank between two real characters stays in the value.

The test should pin down a tab at both ends, "\tx\t", surviving the Qt settings round trip. It should sit alongside the existing cases for surrounding blanks, quotes and backslashes, and control characters, which must keep passing.